When a variant names its own output format, e.g. f=webp, in a run whose format keeps each source's own format, the variant's file does not come out as it would from a plain run in that format. The run's choices for that format, such as the WebP quality, should apply to the variant too, so that both give the same file.

Right now `saveParams` in the runner takes the run-wide `ConvertSettings` and passes `format_.sameAsSource()` to `outputSaveParams`. That is the run's format, not the variant's. So when the run is `OutputFormat::SameAsSource` and a variant asks for webp, the save parameters are built as if the format were still "same as source". The run's WebP quality choice then probably never reaches the encoder. The variant already carries an `OutputForm` with its own format and settings. I'll have `saveParams` take that form and read `form.format.sameAsSource()` and `form.settings`, rather than threading one more flag beside the settings. The per-file path then passes `form`. The variant quality override still applies afterwards through `setVariantQuality`. The merged-file path has no variant, so it passes the run's own form (`ownForm_`). Its behaviour should stay as before, though I still need to check that `ownForm_` matches `format_` and `options_.settings` exactly.

The test writes one photo and runs `f=webp,suffix=` with the run set to SameAsSource and `webpQualityChoice` 4. It then runs a separate plain WebP run with the same choice into another folder. It should pin down that both produce the same filename and identical bytes.